The sensor status line next to the device progress bar does not always show its messages in full. Depending on window width, interface language and desktop font size, texts such as the disconnected notice, the tooth-choice hint, upload and previous-image notes, exposure-failure messages and the exposure countdown prompt can be cut off or pushed outside the window. Every one of these messages should stay whole and visible beside the progress bar at every supported size, language and font.

The test suite already checks that the main panels hold their texts across a grid of translations, window sizes and point sizes, using the rows from mainPanelsHoldTheirTexts_data together with the LanguageFit helpers. The device status label, label_device, is not covered, even though it shares its row with progressBar_device and has the least room. The status strings are probably built inline wherever the label is updated, so a test could only copy the wording, and a copied string would drift from the real translated one. I want each message to come from a single place that both the window code and the test call. The disconnected, choose-tooth, uploading and previous-image texts, the two variants of the exposure-failed text and the exposure prompt with its count should all be reachable that way. The call sites will need a look so they use the same source.

The test reuses the existing data rows, installs the translation and desktop font, shows the window at the given size and forces the progress bar visible, because that is the case where the label is narrowest. For each text it sets the label, flushes posted LayoutRequest events so the geometry is current, and then checks two things. labelOverflow must be empty, and the label's rectangle, mapped into the window, must lie inside the window's rect. Without the second check, a label could fit its text only by growing past the window edge.

The exposure prompt is parameterised. I test it with a count of 6, and I test the failure text with both boolean values because they probably produce different wording. If some rows fail, the layout or the label's wrapping has to change. The tests should stay as they are.